Late in interpreter shutdown, after kelvane has dropped its classes, an existing RTDType or TCType member passed into kelvane is rejected as the wrong type. Asking kelvane to produce a new one at that point probably crashes. Members that already exist should keep converting to their value then. Producing a new one should fail with a clear error saying shutdown has released the classes. The two enumerations should also be declared like kelvane's other callables, so start-up places them in kelvane.channel.packets.set_channel without separate hand wiring.

Today sensor_from_object checks the object with PyObject_TypeCheck against py::state().sensor_classes, indexed by a static_cast of SensorFamily. Once finalization has released the state, that slot is probably null. A genuine member then fails the check and refuse_sensor raises a TypeError naming the class, which is false. On the other side, sensor_to_object allocates through class_of(family) with no null check, so it probably crashes. The classes are built by make_sensor_class and placed by hand in start-up code (made_once, add_class).

My plan replaces refuse_sensor with sensor_not_held, which returns a SensorType value or raises. The inline check stays cheap and only the miss path goes out of line. Once released, I cannot compare against the class, and keeping a second strong reference would undo the release. Instead I recognise the class by its tp_repr. Each family has its own sensor_repr instantiation, and no class derives from these, so the match is exact. Before release the behaviour must not change: subtypes still pass PyObject_TypeCheck, and everything else raises through raise_wrong_type. sensor_to_object checks for a null slot and calls raise_released, which raises a RuntimeError. The enum probably moves into channel/model.hpp with a count, and indexing goes through py::ByKey so there are no casts. The SensorTypes<Family> declaration carries the module, the name and an empty constructors list. Its make fills the slot only when it is empty, so a retried start-up reuses the class. ChannelType gets the same treatment.

Tests should pin down the following. A member converts normally, and so does a subtype instance. A foreign object raises a TypeError naming RTDType or TCType. Code run late in shutdown still converts an existing member, and making a new member then gets the RuntimeError. Both classes appear in kelvane.channel.packets.set_channel.